When the program refuses to write or append to a target, the reason it gives ("it is not a plain file", "a directory stands in its place", "cannot read …", "… has no table header") is always in English. This holds even when the surrounding message is German. A German user then sees a mixed-language error. The reason should appear in the language the user chose, the same language as the rest of the message.

The engine builds these reasons as fixed English literals. They appear in prepareReplacement, commitReplacement and TableUndo, and the UI then wraps them in a message text chosen by gbSprache. The engine has no access to the UI's message tables, so it cannot pick the language itself. I could have the UI translate the English strings after the fact, but matching on English text is brittle. Instead, the engine now asks for numbered texts through a callback that the program installs. Without a callback, a text is just its number in brackets. The file-name placeholder "$" is filled in by the engine. Strerror reasons stay as the system gives them.

Here, in the DTAMIRVANO constructor next to setReportDisplay, I install a lambda that returns messageText(number, gbSprache). The lambda reads gbSprache on each call, not once at startup. That way a language switch after startup takes effect. This needs ui/texts.h, and texts 170 to 173 have to exist in both languages. A form test should switch gbSprache between German and English and check the full error text for a pipe target and for a target with no table header.